When a DVD starts playing, the player never fills its "Titles" list and never shows "Navigation", so the user cannot move through the disc. The "Filters" menu also does not follow the medium that is playing. Both menus should reflect whatever medium has just started.

Right now PlayVideo opens a DVD through Zelvo_StreamCreateDVD, sets IsDVD and enables the viewer's DVD menu, but the titles are never read and navigation never appears. Nothing rebuilds the filters menu when a medium starts either, so it stays stale or empty. The DVD and filter features live in their own sources with their own Connect functions. PlayVideo only has to call into them at the right moments. I call SetTitlesInfo inside the DVD branch, and only when CurrentChannel is nonzero. A disc that failed to open has nothing for navigation commands to act on, and the later CurrentChannel == 0 path handles that error. SetTitlesInfo already leaves things alone when the titles can't be read.

RebuildFiltersMenu belongs after the channel is fully set up, next to ToolButtonMuteClick and before the sync callback is attached. That way it lists the connected filters of the new channel. A test should start a clip and check that Filters1 matches the library's own filter listing, name by name and in the same order. A filter without pages should show greyed out, and clicking an item should open that filter's frame.